The C++ sources and tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file, with gtk placed before gtest and fmt sitting among the standard headers. Some one-line functions stay on one line while others are expanded. Many statements run past 100 columns, and continuation lines are wrapped in several different ways. Every edit brings whitespace churn into review. I want one consistent, tool-enforced style across the code base, applied in one pass that changes no behaviour, so that later changes show only real differences.

Today the files follow whatever each author typed. In the screen test the angle-bracket headers come in one order: gtk and webkit2 first, then gtest, then the standard library with fmt/format.h sorted in among them. The window test mixes spawn.h and sys/wait.h in with gtk and webkit2. The upload test puts gtest next to sys/resource.h. Small helpers such as screen, layout, centre_x and centre_y are squeezed onto single lines. Statements like the tips EXPECT_EQ, the shell::Runtime::start call and the zbarimg command run past 100 columns or are broken at arbitrary points. None of this is a bug, but it makes every diff noisier than it needs to be.

The cause is that no formatter is set up, so there is nothing to check against. Fixing files by hand would only create yet another variant. I want a single configuration that the formatter applies mechanically and that can be checked automatically. I will run it over the whole tree at once, so the churn lands in one place and not spread across later feature work.

The rules should follow the shape most of the code already has: a 100-column limit, two-space indents and `*`/`&` bound to the type. For includes I want four groups. POSIX and C system headers such as spawn.h, sys/wait.h, fcntl.h, unistd.h and sys/resource.h come first. The C++ standard library comes next. Third-party libraries follow, namely fmt, gtest, gtk, webkit2, nlohmann and glib-unix.h. Project headers in quotes come last. I need to make sure the category regexes really send glib-unix.h to the third-party group and not the system group, since its name looks like a C header. Function bodies always go on their own lines. The formatter should also sort using-declarations. Since `Clock` then sorts before `finish_in_page`, the sort is by plain character order, and I accept that.

Reordering includes is the one part that could in principle change meaning. I should check that no header here depends on coming after another. Inside the third-party group gtk still comes before webkit2, which suits webkit2's expectations, and gtest, fmt and gtk are independent of each other. In the single-instance file, moving glib-unix.h after the POSIX headers should be harmless, but the build will confirm it. Long string literals, such as the missing-options error message in the window test and the raw strings, are not split. The formatter only moves them onto their own continuation line, so the test expectations stay byte-for-byte the same. Braced initializer tables, like the validation table in the upload test, will be broken with one element per line. That is longer, but it reads better as a table.

Beyond these test files, the other sources, including the single-instance plugin, the upload tests and the sqlite query helper, all need the same pass. The build or CI scripts probably need a format check added, and I still need to look at what is there.

No new test is needed, because behaviour must not change. What has to hold is this: the whole project builds, every suite, including the Xvfb-backed Screen and Window suites, passes exactly as before, and a dry run of the formatter over the tree then reports nothing. Comparing the token streams before and after, apart from include order, would confirm that only whitespace moved.